The "process messages, then abort if the user asked to cancel" logic is copied inline in both the archive reader and writer. The copies can drift, so cancelling could behave differently depending on the operation. Both should share one behaviour with the same exception, message and flag reset.

Today, when DoProcessMessages is set, TZipWriter::WriteToArchive calls ZipProcessMessages after every successful write. If CancelRequested is set, it clears the flag and throws EUserCanceled with the ZS_UserAborted text. TZipReader::RebuildDirectory repeats that block, but only every MessagePumpInterval passed-over entries. I'll move the pump, check, reset and throw into one protected member on TZipReader, with a header comment saying it uses up the request. The writer presumably derives from the reader, so it can call the helper directly. I'm keeping the gating conditions at the call sites because they really do differ: the writer pumps on every write, while the rebuild pumps on an interval.

The flag must still be cleared before the throw, so a later operation isn't cancelled straight away. Once the writer stops calling ZipProcessMessages itself, its include of the user-interface header is probably unneeded. I still need to check that nothing else in that file, such as LoadZipStr or EUserCanceled, depends on that header. Tests should cover three cases. A cancel during writing and a cancel during a directory rebuild should each throw EUserCanceled with the user-aborted message and leave CancelRequested false. With DoProcessMessages off, there should be no pumping.